The draw updater still takes a bare draw store and imports through a free function. Everything else is moving to a single database handle. The command-line update, the update dialog's worker and the tests each open their own store just to fetch new draws. The updater should work on that database handle instead, so the fetch path shares its store access and import behaviour with the rest of the program.

Right now UpdateDraws takes a DrawStore reference. Each fetched draw, with its result if there is one, goes through ImportDrawsAndResults on that store. The first call does not replace anything. If it reports a digit conflict, the replaceDiffering event is asked. If the user agrees, the same import runs again with replacement on. Callers open a DrawStore by path. The dialog does it on its worker thread, and the window code reopens one just to find the newest stored draw.

I'll change the parameter to Database&. I'll take the DrawStore from database.draws() once at the start of the function, and route both import calls through database.Import with the same arguments, so the conflict-then-replace flow stays as it is. The header now includes the database header instead of result_store.h.

The worker thread still opens its own Database from the path and does not borrow the window's connection, which probably stays tied to the UI thread. The CLI and tests switch to Database::Open and pass *database.

The tests should keep pinning the timeout, cancellation keeping what was already stored, the replace question, and the empty-index and 404 failures.